The Aliyun MQTT settings page (along with the generic MQTT and OneNET pages) tracks its live instance through a hand-written file-level pointer. The pointer is set in the constructor, cleared in the destructor, and checked by every static answer handler before it forwards the device's value. That bookkeeping is copied into each page, and every handler repeats the same null check. I want device answers for "aly-mqtt-" keys to reach the live page, and Instance() to return it, with no per-page global and no per-handler guard. Answers that arrive when no page exists should still be dropped quietly.

Right now DtuMqttAliyun keeps a g_aliyun pointer in an anonymous namespace. The constructor assigns it. The destructor nulls it only if it still points at this. Instance() returns it. Each of the ten answer handlers is static, because DtuCmdAttachHandler is given a plain function address. Each one logs the value and then runs "if (g_aliyun) g_aliyun->OnAnswer(field, value)". DtuMqtt and DtuMqttOnenet repeat this with g_mqtt and g_onenet. So the same lifetime logic lives three times over, and twenty-nine handlers each carry a guard that only exists because they cannot reach the object directly.

The cause is the shape of the command registry. It stores free functions, so the only way back to the page is through a global. I don't want to change the registry's signature for every caller. Instead I'll put the lookup in one place. A DtuPageReference<T> member registers the page on construction, drops it on destruction, and exposes Current(). A DtuPageAnswer<&T::Member> template then produces an ordinary function with the signature the registry expects. That function fetches Current() and, if a page is live, calls the member on it. DtuAttachPageAnswers takes a list of key and trampoline pairs and registers them. The handlers become plain non-static members that call OnAnswer directly. Instance() just returns DtuPageReference<DtuMqttAliyun>::Current(), and the destructor can be defaulted. A capturing lambda would read better, but it can't decay to a function pointer, so the registry probably couldn't hold it. A lookup by PageName() string would bring back a runtime search and a cast. The typed template keeps dispatch resolved at compile time.

Destruction order is the subtle part. The reference must be the last declared member, so it is destroyed first. That way Instance() and the trampolines stop seeing the page as soon as its teardown begins, not partway through. I'll say so in a comment next to reference_ in the header. The trampoline itself has to keep the old behaviour of silently ignoring an answer when no page is live. The null check moves there, once, instead of living in every handler. How Current() behaves when two pages of the same type overlap is up to DtuPageReference. It probably should still hand out a live page rather than null, as happened before when one of them was destroyed, and I'll confirm that when I write it.

Aliases need to keep working. The Aliyun comment says one handler takes every key spelling the device uses, and OneNET maps several keys, such as clientId and deviceName, onto the same member. Since each table entry is just a key with its own trampoline instance, two keys pointing at the same member simply share a function. The comment stays in the Aliyun constructor. The OneNET firmware-spelling comment moves inside the initializer list next to the entries it describes.

Beyond this file, the Aliyun header needs to include the new page-answers header, drop static from the ten handler declarations, and gain the private reference_ member. DtuMqtt and DtuMqttOnenet get the identical treatment in their sources and headers. Any other caller of these handlers as static functions will probably need a look, though they seem to be used only through the registry.

A test should construct a page and confirm two things: Instance() returns it, and feeding "aly-mqtt-port" or "aly-mqtt-productkey" through the command path updates the matching field. It should then destroy the page and check that Instance() is null and the same command is ignored without crashing. It should also confirm that an answer sent before any page exists is dropped. For OneNET, both alias keys for the device and the product should land in the same field.